Failures from writing files and reading screens come back as a bare string that is empty on success, so every caller has to remember that an empty text means it worked. We want one consistent success-or-reason result across output writing, file reading and export, so callers stop inspecting empty strings.

Today TForm1::writeOutput asks output_.write for a reason string, records it in WrittenFile::error, adds a "cannot write NAME: REASON" memo line when it is non-empty, and returns whether the reason was empty. Every Output implementation (FileOutput, CliOutput, the MemoryOutput and FullDiskOutput test doubles) and writeFileAtomically speak this "empty means fine" convention, and readScreenFile and exportFile carry their own error fields. The convention is easy to invert by mistake. Since Status and Result from base/result.h already exist, I'm moving Output::write to return Status and storing that Status in WrittenFile instead of a string.

In writeOutput I check the Status, emit the memo line from error(), then move it into writtenFiles. That order matters: the message is built before the move, so it never reads a moved-from Status. I'm also dropping the bool return and making it void, because callers can inspect writtenFiles. Any caller that still uses the return value needs a look. The header comment loses its "Returns whether it was stored" line. Tests should pin down that FullDiskOutput's Failure{"No space left on device"} shows up both as the memo line and as a failed Status in writtenFiles, and that a successful write records an ok Status.